Users want to mail the invitation letter or notice on screen to the brother it is for, with the letter's PDF attached where the mail program allows. Calendar export already opens a mail draft, but that launch code lives only there and cannot be shared.

Today export_calendar takes the optional result of schedule::hand_on_calendar and launches it itself. It returns if there is no result or if the argument vector is empty. Otherwise it treats the first element as the program, turns the rest into a QStringList through qs, and calls QProcess::startDetached. The new mail_letter command in the report commands needs the same launch, and it must also report when the launch fails. So I am moving this into a shared open_mail_draft in a mail_launch unit, which returns whether the start succeeded. The draft type probably becomes io::MailDraft, with an attachment field.

After the move, calendar export just calls open_mail_draft(*mail) when a draft exists and no longer includes QProcess. The check for an empty draft has to live inside the helper now. Calendar export ignores the result, which matches how it behaves today. A test should pin down that an empty draft starts nothing and reports failure. It should also check that the program and its arguments are still split the same way as before.